A run that asks for no window (--batch, --help, --version) still starts the full widget application. It only switches Qt to the offscreen platform first. So printing the help text or running a batch still needs the widget stack and a platform plugin, and Qt's platform chatter has to be silenced. These runs should need only what they actually use. Help, version and plain batch runs should start with no GUI at all. Only a batch that draws pictures (--image) should bring up painting and fonts, still without a display. Japanese picture titles should still be translated when asked for.

Today `main` calls `runsWithoutWindow` on the raw arguments. When that is true, it sets QT_QPA_PLATFORM to offscreen and installs `quietBatch`, then always sets the Fusion style and constructs a `QApplication`. It then parses the command line, answers --help and --version, and installs the Japanese translator. In the `cl.batch` case it opens stdout and stderr as QFiles, calls `runBatch`, flushes deferred deletes with `sendPostedEvents`, and returns. So even `--version` loads QtWidgets and a platform plugin just to print one line.

The cause is that the application object is picked once for every mode, and the window mode sets that choice. A windowless run really has two needs. Help, version and a batch that only computes and prints need nothing beyond the GUI-free core. A batch with --image renders scenes through QPainter, which needs fonts and a QGuiApplication. I plan to split the windowless path into its own function in the anonymous namespace. `main` then becomes a short dispatch: if `runsWithoutWindow` is true, it returns that function's result. Otherwise it keeps the current widget setup with the Fusion style.

Inside the windowless function, the choice between a QGuiApplication on the offscreen platform and a bare QCoreApplication depends on the raw arguments. That check has to come before any application object exists, so it cannot use the parsed `CommandLine`. I will add a sibling to `runsWithoutWindow` in the command-line header that spots --image. The two classes differ, so I hold the application in a `std::unique_ptr<QCoreApplication>` and construct one or the other. The static `QCoreApplication::arguments`, `setApplicationName` and `installTranslator` work with either. I could keep a single QGuiApplication with offscreen for every windowless run, but help and version would still load a platform plugin for nothing. `qputenv` must still run before the QGuiApplication is built. `quietBatch` now goes in first, for every windowless run, so that the core-only case is also quiet and critical messages still reach stderr.

Once help and version are answered, any remaining windowless run is a batch, so the function goes straight to the translator, the two QFiles and `runBatch`. The translator stays because picture titles such as the "Body" context strings are translated through `QCoreApplication::translate`. Loading is allowed to fail, and the titles then stay English. The `cl.batch` branch leaves `main`. The `sendPostedEvents` flush for deferred deletes goes too. That is probably safe now that no widgets live in a batch run, but I still need to check whether `runBatch` schedules any `deleteLater` whose destructor matters before exit. The parse-error handling and the name and version setup appear in both paths. That duplication is small enough to accept.

Edge cases: a parse error in a windowless run must still return `BatchRefused` with the "lumivard:" prefix on stderr. --image combined with --help should still just print help, even though it builds a QGuiApplication. The raw-argument check and the parser must agree on what --image is. If they disagree, a picture run could end up on a bare QCoreApplication, where QPainter on text would fail. The drawing code must use nothing that needs QApplication, such as widget styles or `QApplication::font`.

Tests should pin down the following. --help and --version print and exit 0. A plain batch produces the same output and exit status as before. An --image batch writes its pictures with the offscreen platform and no display. With Japanese selected, the picture titles come out translated. A malformed command line still yields `BatchRefused`.